The line-breaking loop in the markup layout is hard to follow and easy to break. Every place that ends a line works out its own spacing divisor, and the same arithmetic is copied at four call sites. A separate "open" flag tracks whether the current line is still live, and it has to be kept in step with the line object by hand. The two no-wrap alignments are spelled out in full twice. I want this cleaned up so that spacing and line ownership each have one clear source of truth. Layout output must stay exactly the same.

Today `LayParagraph` builds each line in a loop guarded by a local `open` flag. Three paths end a line early. When `MakeItem` refuses a picture, the code rewinds `cursor` to `tokenStart`, calls `CloseLine` with `max(1, words - 1)` and breaks. When an item overflows a line that already holds something, it rewinds and calls `CloseLine` with the same expression. When an item is wider than the clip or the line is empty, it goes through `PlaceAlone`, which calls `CloseLine` with `max(1, words)`. After the loop, `if (open)` closes the line once more with `words - 1`. Each call site works out the divisor itself, and `open` is cleared by hand on every early exit.

The divisor only ever takes two forms. Normally the spare width goes over the gaps between items, which is count minus one. Before an over-wide item, that item counts as one more gap, so the divisor is the full count. I'll have `CloseLine` take a bool, `beforeOverWide`, and compute `max(1, beforeOverWide ? items : items - 1)` itself. `CloseLine` already reads `line->words`, so it knows the count. This drops the guesswork at the call sites. The one call that guarded against a null `line`, the one in `PlaceAlone`, needs no guard: `CloseLine` already returns early when `line` is null or empty.

For `open`, I'd rather let the line object speak for itself. The new comment says closing a line lets go of it. If `CloseLine` always leaves `line` empty, the loop can test `line` directly and the trailing close becomes `if (line) CloseLine(false)`. The empty-line branch visibly resets it. I still need to confirm that the normal branch moves the line into `clip.lines`. I also need to confirm that `PlaceAlone` ends with `line` released. The old code set `open = false` after it and never closed again, so the new trailing `if (line)` is only equivalent if `PlaceAlone` closes its own single-item line. I have to verify both before relying on them.

The refused-picture path can then merge with the overflow path. Both rewind and close with the ordinary divisor. I'll compute `joins` from `MakeItem` and only raise `lineHeight` when it is true, because the old code did not touch the height for a refused picture. I'll also put `joins &&` in front of both placing branches so a refused picture falls into the rewind branch. The no-wrap test moves into a small `NoWrap()` member, which also needs declaring in the header. The header comment on `CloseLine` should describe the new bool rather than a divisor.

I considered keeping the int parameter and just adding a helper for the count. But that still leaves callers choosing between two expressions, and mixing them up is exactly the mistake I want to rule out. A bool named for the situation says why the count differs. Removing `open` also removes a second copy of state that could fall out of step with `line`.

Since the output must not change, tests should pin down existing layout. The key cases are: word gaps on justified lines that break normally, the line just before an over-wide word or picture (the divisor equals the item count), a picture that does not fit beside text and returns whole to the next line, both no-wrap alignments never breaking, the first item always taken on an empty line, no empty lines being emitted, and the last line of a paragraph keeping natural spacing.